The counting report collector now gathers several areas at once on worker threads, so the event database's bucketed sum query gets called from more than one thread. Today that query is only fit for the thread that owns the database. It keeps per-object state between calls, and it assumes a working connection. Running it concurrently risks corrupted results or crashes.

The query should be callable from any thread, each caller using its own connection and seeing only committed rows. Opening, closing and writing stay with the owning thread. If a connection cannot be had, the query should log the reason and fail cleanly instead of running anyway.

Today QuerySumList builds its UNION ALL / GROUP BY statement and prepares it on a QSqlQuery bound to m_file.database(). It then turns each bucket index into a local QDateTime through the member bucketStarts. That helper caches the last list it built in m_bucketStarts and m_bucketInterval. Every local date-time costs a time-zone conversion, so the cache pays off when the in, out and stay series of one report day ask for the same range one after another.

Now collectArea runs the per-day queries on pool threads, and the collector's destructor waits for those workers. That breaks two assumptions. First, the member cache is read and reassigned with no lock, so two threads calling QuerySumList race on the same QList. Second, a Qt SQL connection belongs to the thread that made it. SqliteFile has to hand each calling thread a connection of its own, and that can fail. I want the error from m_file.database(&error). If the database is not valid, I log it under func and return false instead of preparing on a broken handle. SqliteFile has to accept that error argument, which still needs a look.

For the cache, a mutex would serialize the hot path. It would also defeat the point, because interleaved threads would keep evicting each other's entry. Dropping the cache would bring the conversion cost back. A thread_local cache in the anonymous namespace fits better. Each worker walks one area's days in order, so its three series per day hit its own entry. Because the function no longer touches members, it leaves the class. The header loses the declaration and both members, and it gains a comment stating the threading contract.

The cache key stays as strict as before. It checks count, interval and a non-empty list, then compares the first start by equality, timeSpec and offsetFromUtc. QDateTime equality compares instants only, and a hit must not return dates in another zone or offset. Pool threads are reused across queries, and the full key guards against stale entries there. A cached list lives until its thread ends, which is small. Elapsed-time stepping still keeps every bucket exactly one interval long on a daylight-saving day. Uncommitted writes from the owner thread will not be visible to other connections, as documented.

A test should run the same QuerySumList calls from several threads at once and compare the results with a sequential run. It should cover a daylight-saving day. Back-to-back calls with equal instants but a different offset must not reuse the cache. A thread whose connection cannot open should get false and a logged error.